A flash restore that is cut short can leave a block that the next scan misreads. If the header's number-and-signature word is written while the mask and length words are still erased, the scan takes the block for an image that claims every block. The restore should write a block so that stopping at any point never leaves a signature over an unwritten header. Also, when a block fails to erase or does not read back correctly, the restore stops without recording the file problem, so the user gets no clear "not restored" reason against the file.

Today `program_differing_words` walks the block's words from first to last. For each word it programs the file's value if the flash differs, and it stops with -1 at the first failure. The header word that holds the image number and signature sits at byte 4 of the block, so it is programmed before the mask and length words that follow it. An erased word reads as all ones. A restore stopped between those writes therefore leaves a valid-looking signature over a mask of all ones. I understand the writers already program the signature last, and the restore needs to follow the same order.

My plan is to pull the per-word step into a small lambda and make two passes. The first pass programs every word except the one whose flash offset is `start + 4`. The second programs that word alone. The comparison has to be made on `flash_offset_at`, not on the index k. In block 0 the first 64 bytes are exchanged, so the word stored at offset start+4 does not come from file word 1. I find its index as `(flash_offset_at(last) - start) / 4`, which works because that exchange is its own inverse. If the word already matches, it is skipped as before, and the count of programmed words keeps the same meaning.

In `restore_flash`, both early returns, after a failed erase and after a failed program or read-back, should also call `report_file_problem` with the path. Each return gets its own "not restored" reason, in line with the other refusals that now report against the file. A test should cover three things: a restore interrupted after each possible word never leaves the signature set while the mask or length is still erased, including in block 0 with its exchange; the number of programmed words is unchanged; and each failure reports its reason against the path.